The same contiguous-versus-strided dispatch over a one-dimensional column is written out by hand in more than one place: the point-id range scan and the camera-index check. The duplication should go, so that every column scan gets the fast contiguous load from one shared implementation.

Right now `id_range` takes `observations.point_indices`. If its stride equals `sizeof(std::int64_t)`, it hands `scan` a lambda that memcpys each element out of the raw bytes, which lets the loop vectorise. Otherwise it falls back to `column(i)`. `check_observation_cameras` repeats the same pattern for `cam_indices` with `std::int32_t`, and also casts each element to int. I want one templated helper beside `ArrayView` that takes the view and the consumer and picks the reader.

A generic helper seems cleaner than a view method that returns a reader. The two reader lambdas have different types, so the branch has to call the consumer in both arms. This is why `fn` is invoked inside each arm. The helper's reader now returns `T` rather than `int`, so the cam-index scan gets `std::int32_t` values. Its min/max logic probably still works, but it needs a look. The `<cstring>` include can go from this file, and the header needs it. Tests should cover both contiguous and strided views and check that they give identical extremes and ascending flags. An empty column is worth including too.